When a source is converted in batches, the second thread hands every line to the newline filter on its own. Each line goes through a per-line callback, and each line is written out separately. For large files with many short lines, that per-line overhead adds up. The output should be the same bytes, with the same conversion choices and the same line ends. But each batch's converted lines should reach the newline filter's output together as one block, not one call per line.

Right now SourceLineWriter builds a LineTransform lambda once, in its constructor. The lambda captures this and forwards to Write. The batch writer passes that lambda to newlineFilter.WriteLine for every line in a batch, and it calls writer.Next first so that Write knows whether the line's bytes as read are available. So the filter drives the conversion line by line, and it presumably emits the line end and writes each line itself. That costs one callback and one write per line, even though the batch already groups the lines.

I'll have the batch writer do the assembling itself. For each line it still calls writer.Next with the same as-read pointer logic and then calls writer.Write directly into a buffer. It appends the filter's line end after each line. When the batch is done, it hands the whole buffer to newlineFilter.WriteBlock. That buffer is a member, written only on the second thread, so its capacity gets reused across batches. I need to check whether WriteBlock clears it or whether I must. Either way it must not carry lines from one batch into the next. Once this is done, the stored transform and its Transform() accessor have no users, so they go away.

The newline filter needs a LineEnd() accessor and a WriteBlock method, and I should check both for thread use, since WriteBlock is called from the second thread. I should also check whether WriteLine did anything beyond appending the line end, such as a final-line rule, that this path would now skip. A test should compare the output of the batch path with the old path for mixed line ends, for a last line with no newline if that case reaches here, and for both kept and converted kanji codes.